Two statements in the screen-grab test helper run past the column limit that the other test sources keep to: the `XGetImage` call in `GrabScreen` and the artifacts-directory line in `SaveArtifact`. They should be rewrapped to fit, with no change in behaviour, so the test support code stays consistent and reads cleanly under the project's formatting.

In `GrabScreen`, the `XGetImage` call puts the display, root window, origin, width and height on its first line and leaves only `AllPlanes, ZPixmap` on the continuation. That first line is too long. In `SaveArtifact`, the `QUILLORY_TEST_BUILD`-or-temp-directory expression joined with `/ "artifacts"` sits on a single overlong line. Other test files are getting the same rewrap. The page-control and framed-group tests build that same artifacts path, and the `Desktop` helper has long `XGetWindowProperty` calls. So the aim is for all of these to match one formatter layout, and I shouldn't hand-pick a style here.

I only move line breaks. In `XGetImage` I push `unsigned(area.height)` onto the continuation line. In `SaveArtifact` I break after the `/` and indent `"artifacts"` under the expression, which is how the page-control test now does it. Argument order and the fallback to `temp_directory_path()` stay exactly as they are. No new test is needed. The existing GUI tests that grab the screen and save PNG artifacts should just keep passing and still write into the same artifacts directory.